Lines from a display list are always drawn over every surface, even when the drawing asks for them to sit in the scene. A line that should hide behind a nearer face still shows through. Lines should be hidden where a nearer surface covers them, unless their flags ask for them to be on top. Circles should stay on top.

Today RenderLine holds only two scene points and a colour, and the header says plainly that it is drawn over the surfaces. RenderList::line pushes one into the overlays with no way to say otherwise. add_display_list gives lines and circles the pen colour and puts them all on top, so the line's VT_DRAW_LINE_ON_TOP flag is thrown away. I want RenderLine to carry an on_top bool and line() to take it as a parameter. Both should default to true so that circles, box edges and any other callers keep their behaviour without being edited. add_display_list then passes whether the flag bit is set. I also need to fix the doc comments on the struct and on add_display_list.

The rasteriser has to test a line that is not on top against the depth buffer. For that it needs a depth key at each end that is linear on the picture, and the key must be cut along with x and y when the segment is clipped. Perspective segments must also be cut at the near depth before projection. A test should cover both the top view and the perspective view. A line below a square must be hidden, including where the camera sees past the square at a slant. A line above the square must show. A line below it but flagged on top must still show.